Three test files each decode the striped frame-number pattern on their own: the shared test helper reads it from a DibBitmap, the playback tests read it from the widget's QImage, and the grab tests read it from a loaded CImage. The thresholds, sampling positions and bit count are copied by hand, so a change to the pattern or its tolerance has to be made three times and can drift. One reader should serve all pictures, whatever form they come in.

The playback test has its own ShownNumber, which converts the widget's image to RGB32, samples the green channel across the middle row at twelve evenly spaced points, and treats green above 200 as a set bit, green above 60 as an unreadable picture, and anything else as a clear bit. The shared ReadFrameNumber does the same on a 24-bit DibBitmap by indexing its pixel bytes, and NumberInFile in the grab tests repeats it once more on CImage::GetPixel. Apart from their minimum-width checks, only the way each one fetches a green value differs.

I want the decoding in one place. Rather than converting a QImage into a DibBitmap just to reuse the existing function, I'll move the loop into a helper that takes a width and a callable returning the green value at a column, then give ReadFrameNumber a QImage overload next to the DibBitmap one. The DibBitmap path keeps its 24-bpp check and computes the middle-row offset once. The header needs QImage included for the new declaration. The playback test then calls ReadFrameNumber in both places, and NumberInFile can go through CImage::ToQImage into the same overload.

One edge case shifts: ShownNumber rejected images narrower than 24 pixels, while the shared check rejects widths below 12. Widget images are far wider, so I expect no effect, but it is worth knowing. The existing playback tests, which compare the shown number against the current frame after seeking and while playing, should still pass unchanged and are what pin the shared reader down.